The backup reader and writer no longer match the project's formatting style. Many lines run past the column limit, especially around the `tr73own(...)` message calls. Some continuation lines are misaligned under those calls, and one short return statement is still split over several lines. The same drift shows in the restore planner, the archive window and the logbook composer, where one include is also out of alphabetical order. I want this code reformatted to the house style with no change in behaviour or message text. That keeps the formatting check clean and stops later functional changes from being buried in whitespace noise.

The backup file code builds its JSON in `settingJson` and `toJson`, checks it through the `Reader` members (`onlyKeys`, `setting`, `formatVersion`, `read`), and reports faults through `fail(...)` with German messages wrapped in `tr73own(...)`. Functionally nothing is wrong. The layout, though, is not what the formatter would produce. Lines such as the `fail` calls for the reason key, the created date, the settings object and the unknown setting sit on one physical line that is too long. Some multi-line string arguments are indented as if the call name were shorter, so the second literal piece does not line up under the first. Probably the messages were wrapped by hand or edited without rerunning the formatter.

The need, then, is purely a reflow. I will rerun the project's formatter configuration over this file and the sibling files that show the same problem, rather than adjusting individual lines by eye. That way the result is exactly what the check expects and stays stable on the next run. Hand-editing would risk a layout the tool rewrites again.

The formatter breaks in different ways depending on what fits. Long `fail` calls with a short first argument keep `at(...)` on the first line and move the message down. Where even the message plus `.arg(...)` does not fit after the opening parenthesis, the formatter breaks right after `fail(` and indents all arguments one level. The `proposedName` chain turns into one `.arg` per line. In the other direction, the `ParameterWord` branch of `settingJson` now fits on a single line and gets joined. I accept whatever the formatter chooses in each case rather than forcing a consistent hand style.

The main edge case is string content. Several messages are split across adjacent string literals, notably the format-version message. Reindenting those pieces must not change the concatenated text, because `tr73own` probably looks messages up by their exact source text. A stray space or a changed split would silently lose a translation. Escaped quotes in the save and load error messages need the same care. I will also confirm that no `.arg` ends up attached to a different expression, and that the `tr73own` calls nested inside `fail` keep their grouping.

Beyond this file, the same pass touches the restore planner's notes and report lines, the archive window's header labels and save dialog call, and the logbook composer. In the composer the `ProgramVersion.h` include moves after `ProgramState.h` to satisfy include sorting, and the `items` table in `channelLines` goes to one pair per line. Reordering those two headers should be harmless, but I will still build to make sure neither depends on the other being included first.

For verification I don't need new behaviour tests. The existing backup round-trip and parse-error tests should pass unchanged, and that pins down that messages and JSON keys are identical. It is worth making sure some test compares at least one multi-piece message, such as the newer-format-version error, against its full expected text, so a broken literal join would be caught. Finally, running the formatter in check mode over these files should report nothing to change.